The test helpers (temporary files, generated sine Ogg data, a manual clock, GL contexts, image loading, process running) live in a nested namespace called `testing`. That name collides with GoogleTest's own namespace, so any test inside the project namespace has to write `::testing::` to reach GoogleTest, and an unqualified `testing::` is easy to misread. Some helpers are also copied between test files. I want all tests to draw on one shared set of helpers under a name that cannot be confused with GoogleTest's, with no change in what any test checks.

In this audio test file, the `NullDevice` fixture's `openSine`, the decoded-length case, the bad-stream case, the cut-stream case and the `PacedSink` test all reach their helpers through `testing::`: `writeTempFile`, `sineOgg` and `ManualClock`. Inside the project's namespace that `testing::` resolves to the helper namespace and not to GoogleTest's, which is why the fixture itself has to say `::testing::Test` and the music-file test elsewhere writes `::testing::TempDir()`. The code works, but both meanings of one short name are in play in the same files, and whichever one is meant depends on lookup rules rather than on what the reader sees.

The fix I am going for is to move the helpers into a single project-level helper namespace, `quill::test`, and have every test file refer to that. The other option the code hints at, always writing `::testing::` for GoogleTest and leaving the helpers where they are, keeps the trap in place for the next test someone writes. In this file the work is purely a change of qualifier at each call site. The arguments, the file names passed to `writeTempFile`, the frame and channel counts and the clock usage all stay as they are. I still need to check that `writeTempFile`, `sineOgg` and `ManualClock` are actually declared in the new namespace wherever they are defined. I also need to make sure no remaining `testing::` in this file still expects the old helpers.

Other test files move with this. The GL tests switch to `using namespace quill::test` and include their contexts from a shared common directory. Once that namespace is pulled in, names could collide, so I am giving their file-local `trace` globals distinct names, `stepTrace` and `chainTrace`, to keep them unambiguous. A local matrix reader and an image loader give way to shared `glMatrix` and `loadImage` helpers, and the image's byte vector is now called `pixels`. The postprocess chain setup also resets to no program, because its steps draw with the fixed pipeline and should not depend on whatever shader an earlier test left bound.

No new behaviour is being tested. What has to hold is that every existing test builds and passes unchanged. That covers the exact decoded length of 4 bytes per frame, the error codes for garbage and bad arguments, the cut-stream reads, and `PacedSink` draining at the clock's pace while starved. If something still compiled against the old name and silently bound to GoogleTest instead, the build would probably catch it, so a clean build across all test targets is the real check.